The editor test harness can start the program, type, open menus and save screenshots to files. It cannot move or press the mouse, find where the main window sits on screen, or hand a screenshot back for pixel checks. So tests cannot drag things with the mouse and then check what the screen shows.

Today EditorSession drives the editor only through the keyboard and menus via xdotool. Screenshot writes a file and reports only success. A test that wants to drag with the pointer and then inspect pixels has no way in. I'll add a Grab that runs ImageMagick's import on the root window and decodes the PNG from stdout into a QImage, returning a null image on failure or a timeout of 10000 ms. Reading stdout directly avoids a temp-file round trip.

For coordinates, MainWindowRect parses xdotool's getwindowgeometry --shell output, reading X, Y, WIDTH and HEIGHT into a QRect. Lines that are not key=value pairs are skipped. If the call fails, the rect probably stays null, and tests should treat that as an error.

MouseMove uses --sync. MouseDown and MouseUp use button 1. Each then settles 50 ms so the program sees the events in order. The header needs QImage and QRect. A test should press, move and release inside the window rect, then check the grabbed pixels.